The one-line setter bodies for the per-cell boolean formatting properties (bold, italic, underline and word wrap) run well past a comfortable line width. They are hard to read in side-by-side review and out of step with how longer statements are being wrapped elsewhere in the project. These setters should be laid out as normal multi-line function bodies. Behaviour, signatures and the public interface must stay exactly as they are. Only readability and consistency change.

Right now each of the four setters, CellFontBold, CellFontItalic, CellFontUnderline and CellWordWrap, is written on a single line. Each one forwards to d->CellFlagBit with the matching flag (CellFlagBold, CellFlagItalic, CellFlagUnderline, CellFlagWordWrap) and the new value. The extra parameter name, such as New_CellFontUnderline, makes these lines much longer than the getters next to them, which only pass row, column and mask. The code is correct; the problem is layout. In another file, long boolean expressions in ReleaseOverCell are also being wrapped across several lines, so this work fits a wider cleanup of long lines.

I will give only the setters a braced body on separate lines and leave the getters as one-liners. The getters are shorter and still fit, so reformatting them would add churn without helping readability. I could also have wrapped the argument list inside the one-liner, but a plain function body is easier to read and matches how other multi-statement members such as CellChecked are written. I keep the calls and their arguments exactly as they are, so which flag each setter touches does not change. A mixed-up mask here would be a real bug that a formatting pass could hide.

Nothing else depends on this. Declarations and callers stay the same. No new test is needed, because behaviour is identical. The existing coverage should still confirm that each setter toggles only its own flag bit and that the getter reads it back, which guards against a copy-paste slip while editing.